When a control has a custom font colour and is then disabled, its text keeps that colour. A disabled control should show the usual greyed text, whatever its font colour. Otherwise users cannot tell a disabled label, edit or button from a working one.

Right now TControl::ApplyFont converts FFont.Color() to a QColor and sets it for WindowText, Text and ButtonText using the single-argument setColor. That overload writes the colour into every colour group, including Disabled. So the disabled colours the style would normally supply are replaced by the font colour, and a disabled widget draws its text exactly as an enabled one does.

The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as it comes from the widget's palette. I'd rather not pick a grey of my own for the Disabled group, because the style already knows the right disabled colour. The palette is still read from FWidget before the change, so any colours already in it are kept. A test should give a control a non-default font colour, disable it, and check that the Disabled text roles differ from the font colour while the Active and Inactive roles match it.